The file list now carries chunk-index records ("P file-hash index-hash index-size") for large files, but the list checker has no rules for them. A malformed P line gets no specific complaint, so publishers cannot learn why a launcher ignores it. The checker should flag P records whose shape, hashes or size a launcher would reject, and give a bilingual message like the other record checks.

Right now listRecordProblem sends D, S and O to ruleValueProblem and runs its own field check on K and I. Every other kind returns an empty problem, so a P line passes with no comment. The manifest parser takes a P record only when it has three space-separated fields, both hashes are 64 bytes and the size parses to something above zero. Our check should catch the same failures and say which one it is. I'll add a small helper in the anonymous namespace, chunkIndexRecordProblem, that finds the first two spaces. It complains when there are not three fields, when either hash fails isListHash, and when the size is empty, contains a non-digit, or is all zeros. isListHash is defined later in the file, so it probably needs a declaration earlier in the header; I need to check that.

The size is everything after the second space. It therefore includes any later fields, even though the parser leaves room for them in future formats, so that part is stricter. The verifier's accepted-kind string also has to include P. Its item count has to add chunkIndexes, or a valid P line gets reported as ignored. Tests should cover a good record, a missing field, a bad hash, a zero size and a non-numeric size.